A quote server or proxy that accepts the connection but never answers the login leaves the session waiting forever in the logging-in state. It should fail like an unreachable server within the connect time limit. That limit should be shortenable, so tests and command-line checks need not wait the full 15 seconds.

In OnTick, Connecting and Handshaking fail once nowMs minus connectStartMs_ reaches kConnectLimitMs. LoggingIn has no such check. It falls straight into the Chain/Ready keep-alive logic, so a server that is silent after the login packet is never treated as a connect failure. I'll add the same elapsed-time test to LoggingIn, measured from connectStartMs_ so the proxy handshake and the login share one budget. It gets a log notice that the login went unanswered, then ConnectFailure and a return. Otherwise it falls through, with an explicit [[fallthrough]], to the existing keep-alive handling.

Tests and the command-line tool need a shorter limit. So I'll read the limit from a member, connectLimitMs_, that defaults to kConnectLimitMs and is set by a new SetConnectLimit. All three states compare against it with >=. A test should pin down two things. With a 500 ms limit and a connect at 1000, a tick at 1499 stays in LoggingIn. A tick at 1500 gives exactly one ConnectFailed notice and leaves the session in NoSocket.